Today the upload sends each picture's original file to the server exactly as it is on disk. Camera photos usually carry the GPS position where they were taken, so a published gallery quietly gives away where people live or travel. The user has no say in this. The Preferences window should let the user choose what goes public: originals with the location data stripped (the default), originals as they are, or only the display copies. The choice should be remembered between sessions, and both the windowed upload and the command-line upload should follow it.

The Preferences form has a fixed size of tw(5145) by tw(3090). It holds a thumbnail-orientation checkbox, the server settings fields, and the upload status pause field, which sits at about twips 2550. load() fills these from m_app.settings. store() parses the pause with UploadStatusPause_Parse, writes it only when it is a valid number, and syncs. Nothing in the form covers how originals are published. The upload side is gaining an originals mode read from SettingKey::UploadOriginals through UploadOriginals_Parse, in both the upload window model and the command-line path. The form has to be the place where a user actually sets that key.

A checkbox can't do this, because there are three choices: without location data, as they are, and display copies only. I'll use a QComboBox. Each item's data holds a stable token: "without-location", "as-is" and "copies-only". The visible text can then be reworded later without breaking stored settings. I'll place it under the pause field, with a label at twips 3030 and the combo at 3000. The fixed height grows to tw(3510) so the new row fits. A tooltip explains that the default strips the GPS position, and an accessible name lets screen readers announce the box.

Loading has to cope with whatever is stored. An empty value, a value with stray spaces or different case, or an unknown token must not leave the combo with no selection. So I trim and lowercase the stored text before calling findData, and fall back to index 0 when nothing matches. Index 0 is the location-stripping option, the cautious default. Storing compares the current data with the stored text and writes and syncs only when they differ, so opening and closing Preferences does not rewrite the settings file. One side effect: an odd stored value such as " AS-IS " differs from the normalised "as-is", so it gets rewritten cleanly the next time the user closes the form. That is acceptable. The sync in the pause branch already sits inside its if block, so each setting syncs only when it changes.

Elsewhere, the settings layer needs the UploadOriginals key, and UploadOriginals_Parse must read the same three tokens. It should probably be just as forgiving about case and spaces, and default to stripping. The header for this form needs the new label and combo members. The upload input gains an originals field. Some other code has to actually remove location data from the originals it sends, and that is probably in the upload or publish-record code, which still needs checking.

Tests should pin down several behaviours. Loading with no stored value selects "Without location data". Loading " As-Is " selects "As they are". An unknown value falls back to index 0. Storing writes the item's data token, not its visible text. Storing an unchanged choice leaves the setting untouched. UploadOriginals_Parse should be checked to round-trip all three tokens the combo writes.